Starting the clock a second time only raises the window of the copy that is already running. The later start never learns which settings file that copy is using. That is a problem when someone starts it with a different settings file: their file silently goes unused and nobody is told. The running instance should report its settings file in its reply, so a later start can see which file is in effect and say so.

Today the handshake is one request line, RESTORE, and a fixed reply. SendRaise waits for the reply and returns true. OnNewConnection emits raiseRequested and writes kRaiseAnswer, which is "OK\n". Nothing else passes between the two processes, so the caller of AnotherInstanceRaised has nothing to compare against its own settings path.

I want to keep the single-line protocol and extend the answer. It becomes the word "OK", a blank, and the running instance's settings path, ending in a newline. The path may contain spaces, newlines or bytes that are not UTF-8. So I convert it with QFile::encodeName, percent-encode it, and reverse both steps on the reading side. Percent-encoding keeps the path to one line, and encodeName keeps it faithful to the file system. The answer constant loses its trailing newline so both sides can build the line around it.

SingleInstance needs the path, so the constructor gains a settingsPath argument, defaulted so existing tests still compile. The path is stored in m_settingsPath. On the client side I read one line of at most kMaxAnswerBytes, 64 KiB, which is room for a long encoded path. I trim it and accept only the "OK " prefix; anything else leaves RunningSettingsPath empty. An answer that is just "OK", or one from an older peer, still counts as raised. The call site that builds SingleInstance still needs a look, to pass the real path and act on the reported one.

A test should send a path with spaces and non-ASCII characters and check that it comes back exactly.